Several fuzz harnesses each carry their own copy of the loop that fills lists 1–4 from the fuzzer input: a count byte, then 12-byte reals. The copies can drift apart, so input layouts diverge silently between harnesses. I want one shared definition of that decoding, used by every harness.

This harness fills the lists itself. For lists 1 through 4 it reads a count byte and takes it modulo 13. It then reads up to that many 12-byte reals into Value::re and appends each one with ItemListSet(0, list, 0, &v). It stops early once fewer than 12 bytes are left. The stat-graph harness has the identical loop, and only the comment differs. I am moving the loop into the shared fuzz namespace header, next to AddListAndProgram, as an inline function that takes the Reader. A macro or a per-harness lambda would also work, but the header already holds shared setup helpers, and a plain function is easier to step through. The byte consumption has to stay exactly the same so existing corpora keep decoding the same way.

That means a few details must survive the move unchanged. The count byte is still read even when the input is exhausted. The in.Left() >= 12 guard is still checked before each read. Each Value is still zeroed before its 12 bytes are copied in. In this harness, the Mat A setup that follows reads rows and cols right after the lists, so it must see the same input offset. Other harnesses that copy this loop probably exist and still need a look. A test should feed one fixed input to both harnesses and check that the list contents and the reader offset come out the same as before.